Several source, test and benchmark files have lines that run past the column width the project now wants, so they wrap badly in editors and side-by-side review. In this test helper file that includes the shell command built in `ToolFolder::run`, the headless invocation in `ToolFolder::headless`, the `write_bytes` and `write_text` helpers, and the row loop in `rgba_png`. I want these files reflowed to the narrower width, consistently and in the formatter's style, so a format check passes cleanly. Behaviour must not change: the same commands run, and the same bytes and PNGs are written.

The helpers here work as intended, but their layout assumes a wider limit. `ToolFolder::run` builds its `cd … && command >out 2>err` string in one long expression that overruns the width. `headless` passes its whole argument string to `run` on one line. `write_bytes` hangs the `.write(...)` arguments off a very long first line. `write_text` is a one-line function body. The `png_write_row` call in `rgba_png` sits on one over-long line. Other test, benchmark and converter files have the same kind of overlong statements, so this is a width change across the project, probably driven by the formatter configuration, and not a fix to any one function.

I let the formatter reflow the code and do not hand-wrap. Hand edits would drift from what the tool produces, and the next format run would undo them. I also keep the expressions as they are and only move their line breaks. I do not pull parts of the command string into named locals or split `write_text` into statements, because that would touch logic in a change meant to be whitespace only. The results follow the formatter's usual patterns. A concatenation breaks after a `+` and continues aligned with its first operand. A chained call on a temporary, like the `std::ofstream(...)` in `write_bytes`, moves `.write(` to its own indented line. A call that still won't fit breaks right after its open parenthesis, as in `png_write_row(`. A short function body that no longer fits on one line gets a normal braced body.

The edge cases are string literals and tokens. The formatter must not split a literal or change the quoted paths, the ` 2>` redirect or the `--dir` argument. Long XML literals in the import tests are already adjacent literal pieces, so only their placement moves. Nothing here needs a new test. The existing suite should pass unchanged, and a format check in CI, if one exists, is what pins down the new width.